When a stock card repaints only a small area, such as the alert glow breathing, the cached card body and glow frame are still drawn across the whole card. Repaints should cost in proportion to the area actually being updated, so idle cards with active alerts stay cheap.

In StockCardView::paintEvent I already take the dirty region from the event and pass it to paintContent, and use it to decide whether only the glow ring is being repainted. But frames.paintBody and frames.paintGlow get only the layout, the dark flag and, for the glow, the alpha. So the CardFrameCache draws its full cached body and border on every breath, even when the dirty region is just the glow ring. The painter's clip probably limits the pixels that actually change, but the blit is still issued over the whole card.

The fix is to hand the same dirty QRegion to both cache calls, so the cache can restrict its drawing to that region. The header needs a forward declaration of QRegion and the new parameter on both methods. The cache's own drawing code has to honour the region, and that still needs a look. A test should check that a glow-only repaint leaves pixels outside the dirty region unchanged, and that a full repaint still looks the same.